When a movable source's first speech frame is ready and its gate opens with the next frame of audio, the idle loop still keeps its usual lead of finished frames ahead of the host. Each idle frame queued ahead of the first speech frame delays it by a period. Speech should start with as little of that delay as possible.

At present `SpeechHandover` gives a yes-or-no `idleUrgent`. It is true only when the utterance has begun, idle frames are still owed and the gate is open. `produceStep` then chooses between `kRing - 1` and `kIdleLead` as the lead. A movable source owes no idle frames, so it always gets `kIdleLead`. The loop therefore keeps filling up to that lead while speech sits ready one frame short of its gate, and every extra queued idle frame delays the speech by a period. A boolean can't express a third answer, so I am replacing it with `idleLead(samples, ended, speechReady, usual, most)`, which returns the lead itself. The caller passes `buffered >= 1` as readiness.

The rule goes as follows. If not begun, or `lag_` is negative, it returns `usual`. Owed frames with the gate open give `most`. A movable source that has ready speech and whose gate opens at `samples + kSamplesPerFrame` gets `min(usual, 1)`. Anything else gets `usual`. Held sources keep owing their idle frames whatever the lead is. The tests need to pin down all of these cases: not begun, the gate two frames away, speech not ready, the held source, unknown lag, and the existing owed and clear cases rewritten against the new return values.